When a foreign-currency payable or receivable is settled, the exchange difference should use the rate at which the firm actually trades the currency with the bank. A payable is paid with currency the firm buys, so the bank's selling rate applies. A receivable brings in currency the firm sells, so the bank's buying rate applies. The rate the firm used for the settlement should be recorded with the payment. The rate picker should also label its columns (data, bank, średni, kupno, sprzedaż) and show each rate under its proper heading, so the user can see which rate is being taken.

payments::Roznice asks for two rates. The first is the purchase-day rate, which is proposed and accepted with Enter. The second is the payment-day rate, picked from a list opened with F2. It then writes the difference into wartosc_ and stores id_kurs and kurs_walut on the PLATNOSC record. The existing test PayableLossAndTheAverageRateSetting covers the case where the average rate is used. I suspect that outside that setting the side of the settlement is not used to choose between kupno and sprzedaż, or the choice is made the wrong way round. I also suspect the list shows bare numbers with no headings, so it is unclear which column is which. I need to read the calculation and the list-drawing code before deciding.

The rule I want is this. The purchase-side rate stays the average rate of the day before the purchase. The payment-day rate depends on the direction: kier "z" takes sprzedaż and stores kurs_walut 1, and "s" takes kupno and stores kurs_walut 2. I would rather tie the choice to the document's direction than add another per-type switch. The direction already says whether the firm buys or sells the currency. The average-rate setting must keep overriding this, which the older test checks. Any code that reads kurs_walut back, such as reports or reopening a payment, probably needs checking for the 1 and 2 meanings.

The test adds a type FI with direction "z" and a rate for the day before the purchase and for the payment day. It runs both a payable and a receivable of 5000 EUR. The expected differences are -136 (5000 × (4.2833 − 4.3105)) and -164 (5000 × (4.2505 − 4.2833)). I would pin the key sequence with keys_left() == 0, check that id_kurs is K6, and check kurs_walut for each side. On the recording screen I would check the header line and the row "NBP 4.2805 4.2505 4.3105", in the order średni, kupno, sprzedaż.